The source files are formatted by hand, and the style is inconsistent. Some lines wrap early at a narrow width. Short in-class accessors are spread over several lines, while short free functions are squeezed onto one. Enum lists and trailing comments line up differently from file to file. Running the project's formatter today would rewrite large parts of the parser, interpreter, built-ins and AST header. That makes real changes hard to review. The code should match what the formatter produces, so that later diffs contain only meaningful edits and the format check stays clean. Behaviour must not change.

The parser currently wraps at a narrow width and in places where the formatter would not. The keyword table in isKeyword is laid out seven to a row with ragged alignment. The operator table in opOf is packed three pairs to a row. peek and atWord are written as four-line bodies even though each is a single return. The thrown "Class initialize or terminate do not have arguments" message is split across two lines. The condition that lists ExprKind::Literal, Paren, New and Nothing breaks after Paren. None of this is wrong, but it is not what the formatter emits, so any edit nearby drags in unrelated whitespace churn.

The cause is simply that the code predates consistent use of the formatter, or was written against different settings. I can infer the intended style from how the reformatted output has to look. It uses a wider column limit. Short member functions defined inside a class go on one line, while free functions like fnTrim get full braces and bodies. Short case labels collapse onto one line in the interpreter's execute switch. Constructor initializers that no longer fit go one per line. Enumerators in Op and StmtKind become one per line. Trailing comments align to the nearest group.

Rather than hand-tune each file, I am running the formatter over the whole source tree and accepting its output. Fixing only the parser by hand would leave the interpreter, built-ins and AST header still out of step. It would also invite the next formatter run to undo my guesses. Reformatting everything in one pass, and making no other edits, keeps the change mechanical and easy to verify.

The places that need care are the data tables. In isKeyword, the formatter reflows the keyword array into eight columns. I am checking that every entry is still present and in the same order, from "and" through "xor", including "explicit", "preserve" and "nothing". The function is a linear std::find, so order does not affect lookup, but a dropped entry would. In opOf, the pair table becomes two pairs per row. Each operator text must still map to the same Op, for example "\\" to IntegerDivide and "<=" to LessEqual. The loop returns the first match, so order matters only if a text appeared twice, and it does not. The string literals themselves must be left exactly as they are, including the error message text.

Other files move with this. The AST header gets one enumerator per line and realigned comments in Branch and Stmt. The interpreter loses a stray blank line and gains collapsed case labels. The built-ins file reflows findText and fnStrComp and expands the trim wrappers. There are probably more files affected that I will see when the formatter runs. I should also make sure any formatter configuration the project relies on is the one actually used, so that editors and any CI check agree.

No new test is needed for behaviour, because nothing semantic changes. The existing suite should pass unchanged, and that suite is what I rely on. What a check should pin down is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format-check step, it should now report clean, and it would catch the style drifting again.